When a voice plays faster than the output rate, meaning its step is above 1 (a pitch-up or a source at a higher sample rate), content above the output Nyquist folds back as audible aliasing. Bright material shifted up sounds harsh and metallic. Voices that step faster than the output should be band-limited so that these folded tones are gone. This must work for in-memory samples, looping samples and streamed sources, and it must survive block boundaries, loop wraps and seeks without clicks. Voices at or below the output rate must sound exactly as they do today.

Today `renderVoice` works out the source span a block needs, from `first` to `last`, which is the interpolator's taps around `start + step * i`. It copies that span into `scratch_` with `gatherFrames` and interpolates straight from it. Only the interpolator sits between source and output. At a step of 1 or less that is fine. Above 1, the voice is really decimating. Source energy between the output Nyquist and the source Nyquist then lands in the audible band, because the short interpolation kernel set by `kInterpBefore`/`kInterpAfter` cannot reject it. The step can be as high as `kMaxStep` (32), so the folded band can be most of the spectrum.

One option is to widen the interpolation kernel in proportion to the step. That would scale the tap count and the scratch size by up to 32, and it would touch the fast paths, including the whole-sample `step == 1.0` shortcut. Instead I band-limit the gathered source frames in place, before the unchanged interpolator reads them. Each `Voice` gets its own filter member. It is stateful, so it carries across blocks rather than being refiltered from scratch each time. `configure(step, channels)` sets the cutoff. `begin(first, base, last, kScratchFrames)` tells me which frame to start gathering from, because the filter may still need frames before `first`. I gather `lead + count` frames from there, run `process` over the gathered data, and shift the interpolator's `taps` pointer by `lead`. `available` loses those lead frames, so the "taps all inside what was gathered" check keeps working. I only take this path when `step > kAntiAliasStep` (1.0001, not exactly 1, because the band folded by a hair-above-unity step is far beyond hearing). The source also needs no more channels than the filter supports. Otherwise the filter is reset and the plain gather runs as before, so the ordinary path does what it did before.

The filter state is only valid while the source is read continuously, so every jump has to reset it. That covers a `Seek` command for the active generation, a new stream segment after awaiting, a segment whose `serial` or `ringStart` differs from the last one, and any block that falls back to the plain path. Looping samples are the exception. `gatherFrames` hands over wrapped frames seamlessly, so when `voice.position` is wrapped with `fmod` I `rebase` the filter by the whole loops taken off, and it carries on through the seam instead of restarting.

Streams need two more changes. With `synchronousStreams`, `fillSync` must also supply the frames a large step jumped over between blocks, because the filter may still need them. I over-request by `kMaxStep` whenever filtering is on. The ring release also must not discard frames the filter hasn't consumed. So while it is running, `keep` becomes the minimum of the usual `floor(position) - kInterpBefore` and `next()`, clamped at zero as before.

Edge cases I still need to check: a voice moving across the threshold mid-play (reset, then reconfigure), a `begin` that asks for more lead than fits in `kScratchFrames`, and `gathered` coming back shorter than `lead` near end of data, which I guard by treating `available` as zero.

Tests should pin down the following. A tone above the output Nyquist, played with a step above 1, should come out strongly attenuated rather than folded. Output rendered in many small blocks should match one long render. A looping sample at a high step should have no discontinuity at the wrap. A seek should not smear the old position into the new one. Streamed voices at a high step should never read released ring frames. Output at step 1 and below should be bit-identical to today's.